When text ends with a style directive after its last character (for example "AB{#size(30)}"), the end state that layout reports does not reflect that directive. It should. Callers that continue layout from the end state otherwise lose the trailing style change.

Right now MapRunToGlyphs sets run->stateCount to stateIndex + 1, so only states that some glyph actually references survive. A directive after the final character produces a state in LayoutTextRun that no glyph points at. Mapping then trims it away, and the end state falls back to the last glyph's state, so size stays at 20 instead of 30. I want layout to record how many states it filled in run->stateCount. Mapping captures that count up front. After compacting, it keeps the larger value, but only when that value does not exceed kTextRunMaxStates. I prefer this to adding a separate field on TextRun because it reuses the existing count. The header comment needs updating to say the count means "filled by layout, then in use after mapping."

The test should lay out "AB{#size(30)}" into its own TextRunStorage rather than the shared run. It should then check three things: the glyph count is 2, the state count is 2 (the base state plus the trailing one), and endState.size is 30. Whether other paths that read stateCount handle an extra state that no glyph uses still needs a look.